Coroutine entry points such as create_transcription take their arguments by const reference. Each one is safe only because a comment says the caller's object needs to live until the first co_await. That rule is fragile, and a caller that lets a temporary die early gets a dangling reference. These coroutines should own their inputs, so callers can pass temporaries and move large audio in without a lifetime rule.

Today AudioTranscriptionsConnection::create_transcription, AudioTranscriptionsClient::create and the REST stub's send take TranscriptionCreateParams by const reference. The rest connection notes that params are read only before the first suspension. A coroutine frame stores the reference, not the object, so this holds only while every implementation reads the params before suspending. A caller that does not co_await the returned awaitable at once, but holds it and awaits it later, can be left with a dangling reference. I will take the params by value. The interface comment will say they are cheap to copy, because the audio stays the caller's through FileUpload. I will also move them along the chain: client to connection to stub.send. I add <utility> for std::move, and mark create [[nodiscard]] so a dropped awaitable is flagged.

The same pattern needs fixing in the speech connection and client, the Component base's _run, and the GCS and S3 helpers. For the Google path, audio should be moved in rather than copied. One check: create_transcription reads response_format into a local before moving params into send, so that read must stay ahead of the move. A test should hold the awaitable from create on a temporary params object, co_await it after that object is gone, and check that the request is still built correctly.